Recovering a cut-off recording fails whenever a file already sits at the name its joining needs for its reference file, "Lumora NNNN.MooV". A user's own text or movie there leaves the recording's video hidden. The user is only told it "could not be recovered", even though other numbers are free. This happens both for a numbered name picked on restart and for the name the killed recording had claimed. Recovery should instead pick a number none of whose names holds a file, and leave the user's file untouched. It should also tell the user about that file.

Today the recovery pass picks the movie's name inline. If there is no note, or the note's movie path is not the leftover's base plus ".mov", or the note does not own the claim, it uses a CoreNumberedFilename and FindFirstAvailableNamedPath with "Lumora %04d" and "mov". That lookup probably only checks the ".mov" name. The joining, though, also writes a reference file with the same number and a "MooV" extension. Later code treats a QuickTime movie at that reference name as a half-finished joining of ours and removes it. Anything else there stays, and the joining cannot be made. So a user's "Lumora 0001.MooV" next to a free "Lumora 0001.mov" turns into a failed recovery. The test of files that no recording wrote expects exactly that: a text at "Lumora 0000.MooV", the video kept hidden, and the "could not be recovered" message.

The fix is to choose the name once, up front, in a `movieFor` helper. It should return a name whose whole number is free, or "" when none can be had. Without an owned claim it calls ClaimRecordingName, which already checks every name of a number through HasRecordingFiles. I'd rather reuse that rule than widen the pattern passed to FindFirstAvailableNamedPath. The claim rule is the one new recordings use, so recovered and fresh recordings agree on what "free" means. HasRecordingFiles should use lstat instead of QFileInfo::exists, so a symbolic link, even a dangling one, counts as holding its name.

The claimed-name path needs more care. When the recording made its claim, the claim rule left every name of that number free. So a QuickTime movie at its reference name can only be our own joining, cut off half-way. If that file is held, looks like a QuickTime movie, and RemoveJudged succeeds, the movie keeps its own ".mov" name. If nothing is at the reference name, the own name is simply free. Anything else at the reference name stays as it is and is added to `strangers` so the user hears about it. The movie then takes a fresh number from ClaimRecordingName. Only if that succeeds does it release the old claim through ReleaseClaimedPath, which probably removes the empty claimed file. If no new number can be claimed, the leftover is skipped and the claim is kept.

Once the name comes from `movieFor`, the later comment about the reference file changes meaning. The reference name is free by construction, either through the claim rule's number or because our own joining's leftover was removed. The rest of that handling still needs a look so it does not judge the file a second time.

Edge cases for the tests: a user's movie or text at the next number's reference name, with no note, must skip to "Lumora 0002.mov" and leave the empty "Lumora 0000.mov" and the user's file alone. A noted claim with a user's text at "Lumora 0000.MooV" must recover as "Lumora 0001.mov". The claim must be gone, the text unchanged, and the strangers message must follow the recovered message. A cut-off QuickTime joining at the own reference name must be removed, with the movie landing at "Lumora 0000.mov". Each recovered movie should read back with GetMovieFileInfo and have at least 9 video frames, and no notes should remain.

The old strangers-test case now contradicts the intended behaviour, so it goes. An end-to-end test should kill a real recording process after it has written fragments, put a user's text at its reference name, and restart. That pins down that the real note's claim is released, the movie lands at "Lumora 0001.mov", and the user sees both messages.